The word search matches caselessly by lower-casing both the query and each Vardeck's text, and that gives wrong answers. The long s never matches s, the micro sign never matches μ, and final sigma never matches σ. The dotted capital İ lowers to i plus a combining dot, so a search for "i" counts hits inside "İstanbul". Matching should follow Unicode case folding instead. Separately, on a large document, a search made while the kept texts are still being built should not have to wait for that build to finish.

Today the search turns the stored texts and the query into lower case. The quick byte-level path uses `lowerAscii`, `lowerAscii8` and a two-byte table built from `lowerBeyondAscii`, and the check is whether the result matches Qt's `toLower`. Lower case is the wrong relation for caseless matching. Some small letters are case variants of other small letters: ſ of s, µ of μ, ς of σ. `toLower` leaves all of them alone, so they never meet. U+0130 goes the other way and becomes two characters, i plus U+0307. That makes the dotted row report three hits for "i" and lets "i\u0307stanbul" match. `lowerBeyondAscii` even needs a 0 sentinel to mark that multi-character case.

I will switch everything to case folding, with Qt's `toCaseFolded` as the oracle. That is the same rule the slow paths and the plain test oracles use. Qt's per-character fold always yields a single character, so the two-byte table can take `QChar::toCaseFolded(ch)` directly and the sentinel goes away. Some entries can still grow from two bytes to three (Ⱥ to ⱥ), and the table comment should say so. I could keep lower case and special-case ſ and µ, but that would be a hand-kept list that drifts from Unicode. Folding gives the right relation in one rule.

The behaviour changes are worth stating exactly. İ now folds to itself, so "i" matches once in the dotted text, "i\u0307stanbul" no longer matches, and a query of "İSTANBUL" folds to "İstanbul" and matches once. The characters beyond ASCII whose folded form contains ASCII change from U+0130 and U+212A to U+017F and U+212A. That means the early detector, renamed to `foldsToAscii`, must now catch the long s and no longer needs to look for İ. The exhaustive loop over every code point pins the count at 2.

The random byte alphabet needs s, S and the ſ lead byte c5 with its continuation bf. Add queries "s", "sk" and "S s". Add a Polish row with ż, ó, ś and ą alongside the long s, so that letters sharing ſ's lead byte are shown to fold correctly too. The chunked test gets µ, ς and ſ as kinds at every position. The header, the cache accessor (`foldedAt`), the helpers (`appendFoldedUtf8`) and the oracles all get renamed to match.

The second need is the large-document first search. Right now a search that arrives before the slices are done finishes the slices first. Instead it should read the kept texts made so far and search the rest as the document holds them. Building then resumes where it stopped, so the search does not stall. In the `early` case, after a 1000-slice, an edit and another 1000-slice, the cache should still hold 1000 entries after the search. After that, `total/1000 - 1` further slices should bring it to whole. The old final assertion, that another build call reports done, no longer fits that sequence, so I will drop it. The results still have to be correct for the document as edited, including W3.

To make the path testable, the search should report which route it took: held texts only, kept then held, or kept only. Each large-document row should check all three. The first search is held-only. After one `buildKeptTexts(doc(), 2000)` that returns false, the search is kept-then-held. Once building completes, it is kept-only. Every route must return the same results. That comparison is the strongest guard that the mixed route neither skips nor double-counts a Vardeck at the boundary.